The picture and movie commands mislead the user in three ways. The open-picture dialog offers WMF and EMF, and possibly other types the program cannot show, so a user can attach a picture that never displays. "Delete picture" removes the file from the pictures folder at once, even though the movie's change has not been saved and could still be cancelled. "Play movie" with a missing file just says "File not found" and does not say which path it looked for, so the user cannot tell which disk or folder to bring back.

Today fileFilter returns a fixed pattern list that includes wmf and emf in both cases, whether or not the running program has a reader for them. Attaching will now refuse any file that pictures::IsPictureType rejects, so the dialog has to offer the same set. I am dropping wmf and emf from the candidates and keeping jpg, jpeg, bmp, ico, png, gif and webp. I ask IsPictureType about each one with a dummy name such as "a.jpg", so the filter follows the image formats actually available instead of a second hard-coded list. Each kept type gets a lower-case and an upper-case pattern, as before, and "Any files" stays as the second filter.

btDelPictureClick currently passes m_dm.ImagesFolder() to RemovePicture, which deletes the file right away. RemovePicture will take only the data module, find the folder itself and just clear the Image field. Deleting the file becomes the job of the code that writes the change, and only once no movie names that file any more. The handler therefore calls the new form and ignores the returned path. The file must survive a cancelled edit.

In acPlayMovieExecute I keep the PathFile and FileName concatenation in a separate variable before calling ExistingMovieFile. I convert it with QDir::toNativeSeparators and quote it in the warning. If there is no current record, or both fields are empty, that variable is empty, so the warning says instead that the movie names no file. QDir probably has to be included here; that needs a check. Tests should pin down that attaching a type not shown is refused, that a deleted picture's file remains until saving, and the shortened picture names.